Every function page of a device page (profile, key functions and the other feature tabs) shows only an empty named frame today, so users cannot do anything on those pages. The real panels should appear wherever one exists for the device kind, with an empty frame kept only where none exists. The panels' device operations must run in the order asked and must not outlive the device.

Right now DevicePage::placeholder only ever makes a QFrame carrying the place's object name and the "panel" role. buildFunctionPages calls it for DeviceProfileItem, for each non-null keyFunctionTabs entry and for each non-null functionTabs entry after the first. I want to rename it panelOrPlaceholder and have it first ask createDevicePanel for a real panel, passing the page, m_kindIndex, m_device and a job queue in a DevicePanelContext. If a panel comes back, I give it the same object name so lookups by name keep working. If not, it falls back to the same frame as before. Null names still get a bare QWidget, so the tab positions in the stacked widgets do not shift.

The panels talk to the device, so their work should be serialized. I would rather have one DeviceJobQueue owned by the page and exposed through jobs() than let each panel run its own work. That keeps operations from different tabs in request order. In detachDevice, the first step is to stop the queue, so queued jobs are dropped and the running one finishes before the key picture detaches and m_device goes away. A test should check both ways: a known name gives a real panel with the right object name, and an unknown name gives the placeholder frame. It should also check that jobs queued after stop never run.